The modem scan, the device connection test and the run timers each manage their own worker thread with hand-kept "done", "running", "stop requested" and "shutdown" flags. Whether a scan is running depends on a flag that the scan body must set on every way out, and stopping a held scan depends on a separate flag plus a manual wake-up. It is easy to get these wrong. I want the running and stop state to follow the worker thread itself, with one clear way to request a stop, wake a paused scan, and join safely on destruction.

Today ModemScan owns a bare std::thread plus two atomics, m_done and m_stopRequested. run() sets m_done = true on each of its two exits, and progress(), finishIfDone(), StartModemScan() and hasEnded() read that flag together with joinable() to decide whether a scan is still going. checkpoint() waits on a std::condition_variable until the hold is lifted or m_stopRequested is set. requestStop() sets the flag under m_holdMutex and notifies, and askToStop() sets it inside the same locked block that clears m_hold. ConnectionTest and RunTimers repeat the pattern with m_running, m_stopRequested and m_shutdown.

The weakness is that "running" is something the thread body has to remember to report. Any exit path from run() that skips the assignment leaves m_done false for good, so progress() keeps reporting a live scan and StartModemScan() refuses to start again. The stop flag also has to be reset by hand on every start. I'll replace the hand-kept flags with a StoppableThread member that the other classes use the same way. It offers start(), running(), requestStop(), stopRequested(), join() and stopAndJoin(), and hands the body a std::stop_token. I prefer this to patching each exit of run(): the running state then comes from the thread wrapper itself rather than from a flag in the scan body.

The scan's wait changes. m_holdChanged becomes a std::condition_variable_any, and checkpoint() uses the wait overload that takes the stop token, with the predicate reduced to !m_hold, then returns !stop.stop_requested(). The standard overload wakes the waiter when a stop is requested. requestStop() therefore only forwards to the thread, and no longer needs to take m_holdMutex or notify. The token is passed down through run(), openingProbe() and its per-port callback. In askToStop() the order matters. If the user says yes, I request the stop before clearing m_hold. Otherwise the held scan could wake on the hold being lifted, see no stop, and pass one more port boundary.

A few edge cases need care. finish() still skips reporting after a stopped scan, but it now asks the thread. That relies on stopRequested() staying true after the join until the next start() gives a fresh stop source. StartModemScan() returns whatever start() returns. The destructor becomes stopAndJoin(). I'm moving m_thread to be the last member so it is destroyed first, and the worker is joined before the mutexes, condition variable and result fields it touches go away.

The other users change along the same lines. ConnectionTest's isRunning() and stopRequested() read the thread, and its SubmissionContext stop callback captures the token. RunTimers requests the stop while holding m_mutex, so the loop cannot miss it between checking and waiting. It then calls join(), which must return at once when called from the timers' own thread, as the old get_id() guard did. The header swaps <thread> for <stop_token> and the wrapper's header.

Tests should cover several cases. Stopping a scan paused by askToStop() with yes ends it without probing another port, and finish() reports nothing. progress().running and hasEnded() flip once run() returns, whichever path it took. A scan can be restarted after a stopped one, and the restarted scan reports its results. Destroying a ModemScan while its scan is held does not hang. In ConnectionTest, isRunning() goes false after a run and Stop() halts before the next case.